Picking a look for a skin today means choosing parts page by page, then setting digit, glyph, playlist and visualisation colours separately. I want one style choice on the main page that applies a parts-library style to the whole skin, so a consistent look takes one step.

The X-macro list of control handles currently ends its main-page run with MaronCombo1 and MaronCombo2. A new whole-skin style combo has no handle there, so nothing else can refer to it. The document's control specs, the command table that routes the combo to ChooseSkinStyle and the Qt widget all need ctl::StyleCombo to exist. I am adding it to the same X list, next to the Maron combos, rather than declaring a separate constant. That keeps the naming test in step, since it checks that every control the document builds has a handle and every handle has a control.

The count in that test goes from 179 to 180, and nothing else in this file has to change. A test should check the new count and the match between handles and controls. The step script can then select entry 3 of StyleCombo. Startup should fill the list with its first entry selected but not applied, and that still needs a look.